When one drive's FUSE daemon hangs, a read of its stats file never returns, and the sync status reader stops working for every drive. The round in progress never ends and later ticks are skipped. No other drive's staging or backlog figures update, and nothing tells the rest of the app that this drive has stopped answering. Each round should finish within a fixed time even when a source hangs, and the healthy drives should keep being reported. A stuck drive should not tie up more and more reader threads. It should be flagged so the app can check whether that drive's engine is still alive.

Right now a tick hands the ledger file and every stats path to one background job. That job runs on a private pool capped at 4 threads, which is never destroyed so a stuck read cannot block exit. The tick awaits the whole snapshot. If one stats file sits on a hung mount, the snapshot never arrives and the tick stays running. Each later tick sees a round in progress and returns at once. The existing test pins exactly this: the main thread keeps going, overlapping ticks are skipped, and the staging value only appears once the FIFO finally answers. That keeps the UI alive, but every source's data is stuck behind the slowest one.

I am splitting the round per source. Each read is started on its own pool task and writes its result into a shared round object. The round closes either when all pending reads settle or when the round's time limit runs out, whichever comes first. The limit becomes a new field of the reader's options. A read that finishes after its round has closed finds it closed, and its answer is dropped. The obvious alternative is a timeout around the existing single job, but that fails in two ways. The healthy sources' values would be lost together with the hung one, because the reads happen in one job. Each round would also queue another job that blocks on the same mount. A read blocked inside FUSE cannot be cancelled from outside, so the thread stays gone until the daemon answers.

That is why each source gets a busy flag. While a source's previous read is still stuck, the next round does not start another one for it. The reader counts such sources so tests can see them. At most one thread per source can be stuck, so I raise the pool's cap to 64 to leave room for many drives. When a source misses its round, the reader emits a signal naming the mount. In the app delegate I connect that signal to the mount manager's drive health check. I also keep the list of mount points next to the stats paths so the signal can name the mount. Per-path sample caches are pruned when the mounts change, as the blockcache miss map already is.

The existing healthy-path tests need a limit too. I give the fixture's reader a generous one, because on a loaded machine a short limit would make good reads look hung. The hung-mount tests build their own reader with a short limit so they stay quick. The test's wait helper moves into the shared test support, and I still need to check its other users.

The main test should read one hung mount and one good mount over several rounds. Every round must finish, and the good mount's staging count must be there each time. Only one read of the hung source should ever be blocked, and only the hung mount should be reported as unreachable. Once the FIFO answers, the blocked count must drop back to zero. That late answer must not leak into any figure. After I replace the FIFO with a regular file, the next round should read it afresh and sum both mounts.